When TagLib cannot read an MPEG-4 file, the user only hears that it is not an MPEG-4 audio file, even when it plainly is one with damaged boxes. The failure should say what is damaged and which box, naming its path (for example moov/udta), so users can tell a broken file from a wrong one.

Today the reader's failure path calls reportNotAudio for any file where TagLib's MP4::File is invalid or has no tag. The structure check, isSoundForWriting, already walks the boxes, but its reasons are generic ("a box reaches past the end of its parent") and nothing uses it for reading. I want readBox to return a short description of what is wrong instead of a bool. boxesFit will then carry the parent path, so the reason can read "the MPEG-4 structure is damaged: box moov/udta claims more bytes than its parent holds". The header comment has to describe that new form of reason.

To decide between "damaged" and "not MPEG-4", I need a cheap check that the file begins with a box an MPEG-4 file begins with. That check is beginsAsMPEG4, declared here. Without it, any random file would be reported as damaged MPEG-4. The reader's reportUnreadable gives a StructureRefused failure with the reason only when the file begins as MPEG-4 and the check fails. Otherwise it falls back to the not-audio report. If beginsAsMPEG4 holds and isSoundForWriting passes, the answer stays "not audio". That is probably right, but it is worth a look.

Tests should cover three cases. A truncated moov/udta should name that path in the reason. A non-MPEG-4 file should still be called not audio. Box types with non-printable bytes should show as "?", except 0xA9.